The scripted FTP test server cannot yet act as an upload target. It accepts data connections but never gathers the bytes a client sends and never sends a completion reply. Upload tests therefore cannot check what reached the server, or whether the client waits for the transfer to be confirmed before moving on.

Right now the data server's newConnection handler only appends each pending socket to dataSockets. Nothing reads from those sockets, and the control side never learns that a transfer finished. For an upload, a real server reads until the client closes the data connection and then replies 226. I want the fake server to do the same, but only when a test opts in through a confirmUploads switch. Listing and download scripts drive data sockets themselves and must keep today's behaviour.

For each accepted socket I collect its bytes on readyRead into a heap buffer. On disconnected I take whatever is still unread, append the whole payload to uploads, free the buffer, send "226 Transfer complete", and call an optional onUploadConfirmed hook so a test can react at that moment. The socket stays in dataSockets either way. Tests should check that the uploaded bytes match the file exactly, and that the client finishes the transfer only after the 226 arrives.